The picture decoder only knows how to fit a picture within a bounding box while keeping its proportions. A background has to fill the screen exactly, so today the caller gets a picture of the wrong size and has to stretch it again. Every path should accept a request to fill the bounding size exactly, stretched and ignoring proportions, and produce what Qt's reader would show of the whole picture stretched smoothly to that size. That covers the row-by-row JPEG decoder, Qt's reader and GraphicsMagick, and it must hold for EXIF-turned photos too.

Right now decodeJpeg works out target as boundedSize(natural, shownBounding), where shownBounding is the bounding box transposed when EXIF turns the picture a quarter. When there is no mirror, flip or quarter turn, it streams rows to the sink at that size. Otherwise it builds the whole image in an ImageSink, turns it and hands it over. A fill request needs a width and height that differ from the aspect-kept size. libjpeg's scaled decoding presumably can reach that size directly only where it shrinks, because I expect decodeRows to shrink each way by its own measure but never to stretch. Decoding at the bounded size and then upscaling would also throw detail away on the long side.

So decodeJpeg takes a PictureFit. When fittedSize says the fill size differs from the bounded one, I decode to natural.boundedTo(shownBounding). That shrinks each axis only as far as the box, so no side loses more than it must. If the result already equals shownBounding, nothing more is needed. If not, one or both sides fall short and I set a stretch flag. A stretch has to go through the whole-image path like a turn does. It is applied after mirroring and rotating, scaled to bounding rather than shownBounding, because by then the image is upright. Qt::SmoothTransformation keeps the result close to what Qt's reader gives.

Callers have to pass fit through: decodeWithQt uses fittedSize, and decodeWithMagick stretches afterwards through finishDecodedPicture. The header declaration changes too. A test should request a Fill at several sizes: smaller each way, wider than the picture, the picture's own size, an EXIF-6 photo, and a PNG. It should check that the exact size comes back and that the pixels stay close to Qt's whole image scaled smoothly.